The connection server's thread-shared state (the limits, the partner address and the list of open connections) is protected only by convention. A mutex sits next to those fields with a comment saying it guards them, and the admission check is marked "under mutex_". Nothing stops a later edit from reading or changing those fields without taking the lock, and a reviewer would not notice. The state should be reachable only while the lock is held, so a misuse fails to compile. Admission, refusal counting, the partner reservation and idle closing must behave exactly as they do today.

Today `ConnectionServer` has a `mutable std::mutex mutex_` and three plain members after it: `limits_`, `partnerAddress_` and `connections_`. Every method that uses them takes a `std::lock_guard` by hand: `setLimits`, `limits`, `setPartnerAddress`, `closeIdle`, `forget`, and the admission block in `acceptLoop`. `admits` relies on its caller already holding the lock, and only a header comment says so. `listening_` and `refused_` are atomics and sit outside this scheme, which is fine. The weakness is that the coupling between the mutex and its data exists only in the comments.

I plan to group the three fields into a `Shared` struct and hold it in a `Guarded<Shared>`, the same wrapper I am applying to `ChatLog` and `SessionState`. Every access then goes through `shared_.with(lambda)`, so the data cannot be reached without the lock. I also considered leaving the fields as they are and adding thread-safety annotations. That depends on the compiler and would still let code reach the raw members, so the wrapper is the simpler guarantee. `admits` becomes a static function that takes `const Shared&`. It can no longer be called without the guarded state in hand, and the "under mutex_" comment is no longer needed. The constructor builds `Shared{ limits, {}, {} }`. `limits()` is const, so I need to check that the wrapper has a const `with` overload over a mutable mutex.

The one awkward spot is `acceptLoop`. Inside the locked block it uses `break` when the server is stopping and `continue` when it refuses a connection, and neither works from inside a lambda. I will have the lambda return a small local enum with three values, Stopping, Refused and Counted, and do the `break` or `continue` right after the lambda returns. Order and locking stay the same as before. `conn->shutdown()`, `++refused_` and `conn->abort()` still run under the lock, and the record is still pushed onto the list before its thread starts. That order matters because the thread may finish and call `forget` at once.

`closeIdle` moves into a lambda that returns `int`. All of its return paths, the two `-1`s and the rounded-up millisecond count, must deduce to the same type, and they do. The loop still skips connections that are greeted or already closed, shuts down the ones whose idle time has run out, and keeps the shortest time left. `setLimits` keeps its comment: the accept thread picks up a shorter limit at its next wake-up. The header loses `<mutex>` and gains the wrapper's include. I should also check that nothing else in the project touched the old member names.

There are a few edge cases. Lambdas that capture by reference are fine here because `with` runs them synchronously. `forget` still uses `list::remove` by pointer identity. A refused connection still gets no thread, and nothing is read from it. `Shared` has to stay private, since the server's own methods are its only users.

Behaviour should not change, so the existing tests should pass unchanged. I want them to cover a few cases. Refused connections must raise the refused count once the total or per-address cap is reached. The partner address must still get the reserved places (`keptForPartner`) that others cannot use. `stop()` during accept must end the loop rather than skip a connection, which tests the Stopping path specifically. An ungreeted connection must be closed after `idleMs`, and a negative `idleMs` must turn idle closing off.